The BMP loader trusts whatever size a file declares. A few bytes of RLE can claim an image of thousands of pixels a side, and the loader allocates and decodes it as long as the 24-bit target stays within the 256 MiB byte limit. Every size problem (negative width, out-of-range height, too big) also comes out as "Out of memory.", which is misleading and does not say which file failed. Huge images should be refused before anything is allocated, with a default cap of 8192 pixels a side that callers can lower, for example to the GL texture size limit. Each size error should name the file and say what is wrong with it.

Today `decodeBitmap` parses the headers and then does two things. If `source.width <= 0` or `source.height == 0` it sets `kOutOfMemory`. Otherwise it takes |height| as `rows` and calls `calloc` only when `rows <= byteLimit / stride`. Anything larger leaves the buffer null and also reports "Out of memory.". So a negative width, a height of `INT32_MIN` and a 20000 by 20000 declaration all produce the same message. An image that fits under `kMaxBitmapBytes` is allocated and decoded in full, however little pixel data the file actually carries. In the texture path that means a tiny RLE8 file declaring 9000 by 9000 gets decoded and then scaled down instead of being rejected.

The root cause is that the only guard is a byte budget. I don't want to just lower `kMaxBitmapBytes`, because a byte cap still allows absurd aspect ratios, and bytes are not what the GL side cares about anyway. Texture limits are per side. So I'll add a per-side limit, defaulting to 8192, that callers thread through `loadBitmapImage`, `readBitmapFile` and `decodeBitmap`. The byte limit stays as a second check.

I'll move all of the size reasoning into one helper, `sizeError`, which returns an empty string when the size is acceptable. It checks in this order:
- A negative width is reported as such.
- `INT32_MIN` as a height cannot be negated into a top-down row count, so it gets its own "out of range" message.
- A width or row count over `sideLimit` reports "Image too large: W by R pixels, at most N a side."
- Finally the byte check, phrased in MiB via `byteLimit >> 20`, which is why the header now says the limit is a whole number of MiB.

Width 0 and height 0 deliberately still fall through to "Out of memory.", guarded by `stride > 0 && rows > 0` before `calloc`. The `fail` helper has to take a `std::string` so the built messages can be moved into `*err`.

Some edge cases need care. Top-down images must be measured by |height|, so -8193 is refused the same way 8193 is. Exactly 8192 on either side must pass the size check and fail only later, for want of pixel data. The width-times-3 overflow case and 0x7FFFFFFF are now caught by the side check before any stride arithmetic matters. The byte check can only fire if a side limit lets a large enough image through, since the side check runs first.

Other things have to change too. The loader-level message box should name the file for everything except "Unknown DIB file format.". `readBitmapFile` probably prefixes "NAME: " to the decoder's message after the decode, and I need to confirm that part of the function. The header comments for `readBitmapFile`, `decodeBitmap` and `loadBitmapImage` need updating. The test helpers `loadPath` and `loadBytes` gain a `sideLimit` argument defaulting to `kMaxBitmapSide`. `CoreHeaderSizesAreUnsigned` decodes a 40000-wide core bitmap, so it must pass 40000 explicitly.

The broken-files table needs a few things:
- Expected messages become `std::string`s carrying the temp-dir file prefix.
- Each case gets an optional per-case side limit.
- The old "exactly 256 MiB is allowed" case becomes a side-limit refusal.
- New cases cover a top-down 8193, exactly 8192 wide and high (conversion error), and a 4096 limit refusing 4097 but accepting 4096.

Because the byte check is rarely the one that fires now, I'll exercise it directly through `decodeBitmap` with a 1 MiB limit. 341 rows of 1024 pixels (3072 bytes each) fit and fail later with a conversion error. 342 rows get "Image too large: 1024 by 342 pixels, over 1 MiB decoded.". In the texture test I'll add a roughly 1 KiB RLE8 file declaring 9000 by 9000. It should produce the named side-limit error box, and the program should exit with code 1.